Building a CircuitJob from a submission response in the client module goes through a keyword call every time, packing job_id and status into keyword arguments. The models module already builds its own data classes directly when the class is unchanged, but the client gets no such benefit. Submitting a job should build CircuitJob the same direct way. If someone has replaced or altered the class, the ordinary call should still be used.

Today the client's state keeps a keyword-name tuple, kw_job_id_status, and job_from_submission calls call_kw on the CircuitJob it looks up. Each submission pays for a keyword dictionary and a trip through the generated __init__. The models module already has a fast path: its RecordClass remembers the class, its generated __init__ and the field names, and construct falls back to call_kw unless the class, __new__, __setattr__ and __init__ are all unchanged. Copying that into the client would duplicate it. So I'm moving RecordClass and construct into the shared core. I'll give RecordClass its own "__init__" name and empty tuple so construct no longer needs a module's state. Then the client holds a circuit_job record, fills it in exec_client from the CircuitJob it just imported, and visits its refs in for_each_ref. The kw_job_id_status tuple goes away.

The texts table gains a false template argument. That needs a look to make sure it matches the new NameTable signature. A test should check that submitting with the untouched class gives the same job_id and status as before. It should also check that a subclass, or a patched __init__ or __setattr__, still goes through the normal call.